The reads without read-ahead, used wherever the Linux layer is not, are written for POSIX only. They check path length against PATH_MAX themselves, and they expect the walk to pick each file by its index in the plan. The walk now gets its files from the reads, in the plan's order, and may take first bytes that were read ahead. This implementation must offer that too, while still reading nothing ahead. It must also serve Windows, where a file held open stops editors from saving it. Behaviour there should otherwise be the same as now.

Today this fallback keeps the planned files and a stale flag. Open takes an index and a path. It returns NotOpened when the index is past the plan or the path reaches PATH_MAX; otherwise it calls InputFile::Open and asks it to trust knownRegular only while no prompt has come since the listing. File(index) hands a planned entry back to the walk. The shared interface is moving to a model where the reads hold the cursor. NextFile gives the next planned file or null. Open then opens the file NextFile gave last. LendFirstPart and ReadFirstPart cover bytes read ahead, so the Linux side can lend them without a copy. This file has to follow that interface or it stops building.

I keep a next counter beside the files. Plan and End both reset it, so a new plan starts from the top and an ended one gives null. Open no longer needs a bounds check. The file it means is files[next - 1], which exists only after NextFile has handed something out. I mark that with an assert instead of a NotOpened return, because a call before NextFile is a caller bug, not a runtime condition. The knownRegular-and-not-stale rule stays exactly as it is. Since nothing is read ahead, LendFirstPart returns an empty view, and ReadFirstPart is just file.Read, so the first read is like any other. GiveBackMemory still returns false.

The PATH_MAX check leaves this file, along with climits. PATH_MAX is a POSIX notion and would tie the file to POSIX. The POSIX InputFile::Open is gaining a PathWithinLimit check of its own, so the limit still applies there. The Windows InputFile::Open probably needs an equivalent; that still needs a look. The header comment should say the file now serves Windows and POSIX without the Linux layer, and give the reason to open nothing ahead on Windows.

Tests should pin down several things. NextFile returns the planned files in order and then null. Plan after a partial walk starts again from the first file. End empties the plan. Open passes knownRegular through until BeforePrompt and passes false after it, until the next Plan. A path over the limit still yields NotOpened through InputFile::Open. LendFirstPart is empty, and ReadFirstPart returns the file's first bytes.